The Python layer needs to ask a snapshot of a table's event log three things: which entry is newest, which is the newest entry that a player actually took, and whether the blinds have been posted. Today these answers are either missing or never checked. I want them available and covered by the existing test program. The tests should settle the awkward cases: an empty log, dealer and bookkeeping entries that are not player actions, and a dead small blind posted for zero. Callers depend on these answers to decide what happens next at the table.

The test program already covers log entries through their texts and debug forms, plus the player state predicates, but nothing covers a whole log. I am adding a table-driven test that builds a log from a vector of TableAction entries and compares last(), last_player_action() and have_posted_blinds() with expected values. Keeping to the file's pattern of a case table and a loop lets each edge case sit in one row. The file's header comment needs to mention logs as well, and the test needs the optional, vector and table_log headers.

The rows pin down the behaviour I care about. An empty log gives nullopt for both lookups and false for the blinds. For last_player_action, the newest entry often belongs to the dealer or the engine rather than a player: action_to, bring_it_in, dealt_flop, stud_bring_in_post, EndHand and player_wins_main_pot must all be skipped, so the lookup falls back to the nearest check, fold, all_in or closes_the_action. One row expects closes_the_action(4) to count as a player action even though a payout follows it. I need to confirm the implementation classifies it that way rather than just writing the test to match.

The blinds rows are the subtle part. A log that opens the table and has only forced_bet_small_blind(1, 0), a dead small blind, before action_to(2) must report false. A log with a big blind of 100 and a small blind of 50 reports true, even with a fold between them and the small blind posted last, so order must not matter. The exact rule is probably "a big blind was posted" or "a live small blind exists", and the implementation has to agree with these rows either way. A log of ordinary bets and a stud bring-in must not count as blinds.